A club's honours list is still a thin holder of plain records written with the old club-file helpers, while neighbouring lists such as transfer history and squad training are moving to the common game-file layer and its string type. Screens that show a trophy have no way to ask an honour which picture to draw; cup and league trophies sit in separate picture folders. A save carrying an honour kind outside the four known kinds loads silently and leaves an entry with no picture or column. Honours should persist in the same byte layout as today, know their own picture, and flag bad data.

Today CTrophyHistoryList keeps honours_, a vector of plain records with title, detail, extra, a kind byte and a picture byte. AddWinnerHonour stores kind 2 for a cup and 0 for a league, and AddRunnerUpHonour stores 3 and 1. Save writes an int32 count with PutI32 and then, for each honour, title, detail and extra via PutText and picture and kind via PutU8. Load reads the count, treats anything over 100000 as damage and zeroes it, sizes the vector, reads each field and stops early once the file is marked damaged. The kind byte is never checked, so a bad value is kept.

The real need is to bring this class in line with the others that are being moved off clubfile onto gamefile helpers: SaveInt32, SaveByte, LoadByte, LoadCount, with strings held as CExtString members that save and load themselves, and items held as unique_ptr in m_Items, matching the transfer history lists. I want each honour to be a proper CTrophyHistory with named kinds instead of bare 0 to 3, so callers read kCupWin or kLeagueRunnerUp rather than magic numbers. The mapping has to stay exactly as it is now, with the cup win at 2, the cup runner-up at 3, and the league title and league runner-up at 0 and 1, so existing saves read back unchanged. The field order on disk must also stay the same: title, detail, extra, picture, kind.

The honour also learns its picture path, choosing between the cup and division trophy folders from IsCup() and formatting the picture number with two digits through platform::StrPrintf. That keeps the folder rule in one place instead of in each screen.

For Load I drop the hand-written 100000 limit and use LoadCount(f, 14); that helper probably bounds the count against what the file can hold, which needs a look to confirm what the 14 means for this record. A count below 1 now clears the list and returns at once. Otherwise I resize m_Items and create any null slots before reading into them, so existing objects are reused when the list is reloaded. Any kind greater than kCupRunnerUp marks the game file damaged with "honour kind", because such a kind has no picture folder or column. The loop no longer breaks on its own when damage is flagged, so what happens after a read fails depends on how the gamefile helpers behave at end of file, and that needs a check.

Tests should round-trip a list holding all four kinds and check each field, the kind values 0 to 3, and the byte layout against a file written before the change. They should cover loading a zero or negative count into a list that already has entries, expecting it to come back empty, and loading a kind of 4, expecting the file to be marked damaged. They should also check both picture paths, for example that picture 3 on a cup win gives the cup folder with "trophy03.bmp".